When item lists are asked for markers, the size each marker reports includes the container head the catalog keeps in front of the marker data. That does not match the actual marker data. Marker listings should report only the size of the data itself, so callers can size buffers and compare correctly.

Today ItemLookup::LookupItemData collects the catalog's ItemAttributes, and Deliver hands each matching entry to the caller unchanged. The stored size is the size of the whole catalog entry. For a marker, that entry begins with a head of kMarkerDataStart bytes, so ItemDataSize overstates the marker's data by that amount. Lookup does not remember which data type was asked for, so I keep the code in a new member, code_, next to next_ and pattern_. It is set when a fresh lookup starts; continuation calls reuse it. In Deliver I subtract kMarkerDataStart when code_ is kMarkerDataType. I do this only if the size is at least that large, so a short or damaged entry never goes negative. Subtracting at lookup time leaves the catalog itself and all other data types alone. The marker constants come from marker_file.h, so the lookup code now includes it.

The test stores SmallMarker through PutMarker and looks it up with code 9 and pattern "*". It checks that the delivered name is "M" and that ItemDataSize equals data.size(), the exact length of the data without the head.